The playback bench cannot fairly compare the two-core gapless loop with mpv's own seeking loop: there is no way to pick the seeking loop from the command line, such as a `--seeking-loop` switch. Its loop-seam figure also overstates the seams, because it takes the longest gap anywhere within half a second of a restart, so an unrelated stutter counts as a seam. And with `--on-screen`, reading the screen back from the GUI thread disturbs the playback it is measuring. I want honest seam numbers and on-screen counts that only cover the measured window, for both loop styles.

Today `seamGaps` looks at every pair of neighbouring frames where the later one comes after `restart - 500 ms` and the earlier one before `restart + 500 ms`, and keeps the longest interval. That is a one-second window per restart. Any hiccup in it, such as a menu opening or a slow paint, becomes the "seam". What I want to measure is narrower: how long the last picture of a pass stays up before the first picture of the next pass, or how long that first picture stays before the second, whichever is longer. So I find the first frame at or after the restart, using `std::lower_bound` on the sorted frame times, and take the larger of the two intervals on either side of it.

The lower bound is not the restart time itself but 15 ms before it. The engine is changing so that it switches cores once the last frame has been shown for its time, and it lets the waiting core start a little ahead (`kStartAheadMs` is 10). `playbackRestarted` is emitted from `switchCores`, so the first picture of a pass may already be on its way, or even counted, slightly before the restart is recorded. Probably the restarts come from that signal. A 15 ms allowance keeps that picture from being taken as the last frame of the old pass. If there is no frame before it, or none after it, I skip that restart rather than report a half-measured seam.

The `--on-screen` path now uses a `QTimer` at 2 ms on the GUI thread, grabbing a 16×16 patch per pane with `grabWindow` on the window's id. That work sits on the same event loop that paints the panes and takes the menu probe, so it perturbs what it measures. Its own timing also slips whenever the loop is busy. It is also started at launch, so it records frames from the warm-up. I am moving the reading-back onto a thread of its own in a small helper in the bench directory. I give it the pane centres in global coordinates, via `mapToGlobal`, because it will no longer go through the window's screen object. I create it in the 3-second start-up callback, so everything it sees falls inside the measured span. At the end I replace each record's frames with the changes it found and set `framesAtStart` to zero, since nothing it saw predates the start.

A seeking-loop comparison needs only one switch: `options.engine.gaplessLoop` is set false when the new flag is given. The help text says it loops as mpv does, without a second core per player, and the header comment lists the flag in the usage line.

Other pieces move alongside. The engine gains the last-frame and next-pass timers, and `setPaused` stops them and holds the waiting core when it pauses. I should check that the restart recording in this file still connects to `playbackRestarted` and that the `QScreen` include is no longer needed once the poll is gone.

A test should pin `seamGaps` down with synthetic frame lists. It should check a steady stream with one long gap far from the restart, which must not count. It should check a first picture arriving a few milliseconds before the recorded restart, which must still be taken as the first of the new pass. And it should check restarts with no frame before or after, which must be skipped. For the on-screen path, the frame counts should cover only the measured seconds.